The editor's handler methods on the main window and the sprite explorer are still named after the widget events that once fired them. Examples are btnOpenTexturePackClick, spriteListClick, spritePaintBoxPaint, btnAddFrameClick, FormActivate, FormClose, GetTextureWidth, PopolateFrameList (misspelled), lstFramesClick and CheckMainForm. Tests and helpers call them directly, so the tests read like a list of button clicks rather than editor behaviour. The methods should be named for what they do and follow the project's lowerCamelCase style. The tests should still cover exactly the same behaviour.

Right now the sprite explorer's constructor wires its widgets to public methods that carry event-style names. spriteList's clicked signal runs spriteListClick and doubleClicked runs spriteListDblClick. btnAddFrame runs btnAddFrameClick, and the paint box's onPaint runs spritePaintBoxPaint. Each call goes through runGuarded with the main window's prompts. The window hooks are FormActivate and FormClose, and the layout helpers are LoadFormInfo and SaveFormInfo. The texture size accessors use a Get prefix. On the main window, btnOpenTexturePackClick just passes prompts_.openFile(MainDialogs::OpenTexture) to openTexturePack. The tests call these names directly because they drive the editor without real clicks, for example explorer.spriteListClick() after setting the current index.

The trouble is readability and consistency, not behaviour. A test that sets spriteList's current index and then calls spriteListClick is really asking the explorer to show the current sprite. showLoadedSprites calls the same method with no click involved at all. So I want to rename each handler for its effect. spriteListClick becomes showCurrentSprite, spriteListDblClick becomes spriteDoubleClicked, spritePaintBoxPaint becomes drawSprite, btnAddFrameClick becomes addSelectedSprites, and FormActivate and FormClose become windowActivated and windowClosing. GetTextureWidth and GetTextureHeight become textureWidth and textureHeight. On the main window, btnOpenTexturePackClick becomes chooseTexturePack, since it opens the chooser and passes the result on. PopolateFrameList becomes showFrames, lstAnimationClick becomes showSelectedAnimation, lstFramesClick becomes showCurrentFrame, lstFramesMouseDown and lstFramesDragDrop become framesPressed and dropFrames, and CheckMainForm becomes updateCommandStates. LoadFormInfo and SaveFormInfo become restoreWindowLayout and saveWindowLayout.

I could keep the old names as thin forwarding wrappers, or make the handlers private and have the tests fire real Qt signals. Both add churn without payoff. Wrappers leave two names for one thing. Going through signals would change what the tests exercise and would lose the direct paint call. That call is what lets spriteIsCentredInThePane paint into a QImage and check pixel colours. So the handlers stay public and only the names change. The signal connections keep their runGuarded wrapping, and the bodies stay as they are.

There are no real edge cases in behaviour, because each body is untouched. The risk is a missed call site. Every test file that calls these methods needs updating. That includes this texture-pack window test, the shared fixture helpers openPack and showAnimation, and the preview tests that drive frame clicks and drags. Since these are C++ member names, a missed site is a compile error rather than a silent failure. The headers change to match: the public handler block in the explorer's header, and windowClosing in its private section. The "FormCreate" comment in the constructor should now describe initialization, so it doesn't point at a name that no longer exists.

In this test file the edits are mechanical. Each btnOpenTexturePackClick call becomes chooseTexturePack. That includes the cancelled-dialog case, where no file is scripted, and the brokenInput case, which runs inside runGuarded the way a menu command would. The sprite click becomes showCurrentSprite, the direct paint call becomes drawSprite, and the texture size checks after a new project use textureWidth and textureHeight.

The tests should keep pinning down the same things. Exactly one file dialog appears, titled "Open Texture Pack file...". The PNG and TXT labels are filled in. Clicking sprite row 3 makes it current. A cancelled dialog leaves the project closed. A missing image gives a single "ERROR: Unable to find texture file..." message. After a new project the explorer is empty, with a zero texture size and the add-frame button disabled. If they all pass unchanged apart from the names, the rename has kept behaviour intact.